The trailing comments on the CatalogueEntry fields are padded to one column, unlike the formatting used elsewhere in the code. Reformat them to the project's standard style so the formatting check passes and future edits don't produce noisy whitespace churn. Behaviour must not change.

CatalogueEntry in the roamplot namespace aligns its trailing comments by padding with extra spaces: Id, Kind, Name, UnitsList and Spare all share one column. That hand-alignment is not the layout the formatter produces. Another file is being brought in line at the same time, with single-line if/else bodies split onto their own lines and an over-long condition in ParseDecimal wrapped. So this looks like one formatting pass across the code, not a fix to this struct. The formatter's rule for consecutive trailing comments aligns the comments within the Id/Kind/Name block to one shared column and gives a separate alignment for UnitsList/Spare.

I'm changing whitespace only. Field names, types, default values (0, 0 and White) and comment text stay exactly as they are, so layout and initialisation are untouched. Nothing needs a behavioural test. The check that matters is that the formatter reports no further differences in this file and that the build is unchanged.